The integer lane vectors can be written out to a plain array of int32_t, but there is no way to fill one from such an array. Per-lane code that collects an integer field from several objects into a buffer and then wants it as a vector cannot do so, unlike the float lanes. It should be possible to load an integer vector from memory at every lane width (scalar, SSE, AVX2 and AVX-512), mirroring the existing store.

Each Ints<N> specialisation has constructors from a native register and from a broadcast int32_t, plus a store to an int32_t pointer. The reverse is missing. The per-lane proc helper that gathers object fields into lanes builds a small alignas(16) int32_t array and needs to turn it into an Ints<N>, the same way its float gather goes through Floats<N>. Filling the vector with per-lane constructor tricks or set intrinsics at each call site would spread intrinsics into generic code, so I am adding a static load beside each store, with the same pointer type and placement.

Alignment is the subtle part. The 4-lane store uses the aligned _mm_store_si128, so the 4-lane load can use _mm_load_si128 to match it. A 16-byte aligned buffer is guaranteed only to that width. The 8- and 16-lane types already store unaligned, and a caller's alignas(16) buffer is not guaranteed to meet 32- or 64-byte alignment. Those loads therefore use _mm256_loadu_si256 and _mm512_loadu_si512. The scalar case simply dereferences. Each load carries the same inline or target attribute as its store, so it compiles under the matching ISA. A test should round-trip distinct values through load then store at every width, including negative values, and should load from a 16-byte aligned but not 32-byte aligned buffer for the 8- and 16-lane types.